The small header-only helper that tests and the benchmark use to start a program and wait for it needs tidying. Its opening comment says it starts "the real application binary", but it can start any program, and its documentation does not say that the first argument must be a full path. The long map type for environment changes is spelled out again in every signature. It also exposes an environment-building helper that callers probably never use on its own. I want the header shorter and its comments accurate, with no change in behaviour for existing callers.

Today `environmentWith` copies every `environ` entry whose name (the text before the first '=') is not a key in `changes`, then appends `name=value` for each change that has a value, so a nullopt removes a variable. `start` calls it, builds null-terminated `argv` and `envp` arrays from the strings, and calls `posix_spawn`, returning the pid or -1. `run` then waits on that pid. The type `std::map<std::string, std::optional<std::string>>` is written out in `environmentWith`, `start` and `run`.

I will name that map type once with an alias and fold the environment building into `start`. The work is only a few lines, and as far as I can tell `start` is its only caller, though I still need to check the other callers before removing it. Keeping the strings local to `start` also makes the lifetime clear: `envp` points into `environment`, and both live until `posix_spawn` returns. An entry with no '=' still works, because `find` returns npos and `substr` then yields the whole text as the name. The behaviour stays the same: unchanged variables are kept, changed ones are replaced, and nullopt ones are dropped.

The doc comment must say that `arguments[0]` is a full path, because `posix_spawn`, unlike `posix_spawnp`, does not search PATH. The header comment should describe starting any program from a test or benchmark. On the includes, I'm replacing `<cstdlib>` with `<cerrno>`. This is probably because `wait` checks `errno`, for example to retry after an interrupted `waitpid`. Before I drop `<cstdlib>`, I need to confirm that nothing in the header uses it.

The callers use default arguments and brace-initialised maps, such as the hand-off test that passes `XDG_RUNTIME_DIR`, so they should compile unchanged. The existing tests that launch the real binary are the main check. A useful extra test would start a small program that reports a variable, once with an override and once with nullopt, to pin down both replacement and removal.